The program's brand colours (teal, amber, sand, purple, green, blue) are typed out as raw RGB triples all over the UI code. Some are QColor values and some are "rgb(...)" strings in style sheets. The cover tile, panel frame, camera controls, slide guides and scope graph each carry their own copy, so the copies can drift apart, and a palette tweak means hunting through many files. The colours should be defined once and used everywhere, with no visible change. The hand-written aspect-fit maths in the cover tile and the print layout should be simplified at the same time.

In LmCoverObject::paint the tile colours are literals. The border pen is QColor(3, 161, 169) when hovered and QColor(249, 173, 46) otherwise. The fill is QColor(248, 206, 129) and the caption pen is QColor(93, 78, 141). The same triples appear in LmPanelWidget, the display and control panels' button and slider styles, the slide content widget's step colours, the camera steps table and the scope graph tint. Some are QColor objects and some are string literals, so a colour is easy to change in one place and miss in another. I want a shared palette header that defines each colour once as a constexpr QColor under a brand-level name, plus a helper that produces the CSS text. Every use site would then refer to that one definition.

I choose QColor constants over shared strings because painting code needs QColor anyway, and the style sheets can be generated from it. The helper's output must be valid CSS colour text. The exact "rgb(r, g, b)" spelling no longer matters as long as Qt parses the result the same way. QColor only works as a constexpr value with a recent enough Qt, so the build's Qt version still needs a look. In the camera steps struct, the separate red, green and blue ints collapse into a single QColor member.

Both aspect-fit helpers can use QSizeF::scaled with Qt::KeepAspectRatio. In the cover tile, the existing guard that skips an empty area stays in place. In printRect, the checks for non-positive page and picture sizes still run before the scaling, so a zero height never reaches the division that the old code did. Tests should check that each palette colour keeps its exact RGB value, and that the fitted rect is centred and matches the old formula for wide, tall and equal-aspect pictures.